A full SMS read can miss a message that arrives while it runs. The memory's storage answer may not count the new message, so the pass stops at the old used count and leaves it unread. While reading a memory, the pass should keep reading until it has also found messages announced during that pass, but never past the memory's capacity.

Today SmsState tracks a full read only through ReadCapacity, Progress and FullReadsDone. RefreshSms starts the read by sending the storage select for the SIM directly. NewMessageArrived only queues the notice in NewMessagesWaiting, tagged to be served after the next full read finishes. So the pass for a memory trusts the used count from its storage answer. A message that lands after that answer sits beyond the count and is never read in the pass. I want SmsState to record which memory the full read has selected or is reading, as an optional that is empty outside a full read. It also needs a count of notices for that memory since it was selected. The pass then reads past its used count until it has found that many extra messages, or until it reaches the capacity. I prefer this to rereading after the fact because it stays inside the pass that already has the capacity.

Several other places have to change with it. RefreshSms should call a pass-selection step in the steps module, which sets the pass memory and clears the count. NewMessageArrived should tell the pass about the notice, and only a notice for the current PassMemory should count. Ending the operation should probably clear the pass memory, though that still needs a look. Tests should cover a notice arriving after the storage answer: the pass then reads one message beyond the used count. A notice for the other memory must leave the current pass alone. The capacity limit must hold even when more notices arrive than there is room for.